The recorder can save a recording only as WAV or MP3. We want FLAC and Opus as well, and the choice and their options need to survive a restart through the settings file, the same way the WAV and MP3 options do. Settings files written before this must still load as they did: WAV stays WAV, MP3 options keep their values, and the new options start at sensible defaults. If a file chooses no format or several, the recorder should fall back to MP3, as it already does. A FLAC or Opus value that is not one the dialog offers should fall back to its default.

Today the save format lives in the "Save Format" section as two booleans, Wav and MP3. When the file does not choose exactly one of them, it reads as MP3, which the existing ambiguous-format test pins down. On save, the file is written as "Save Format", "Output Folder", "Recording Mode" and "Window Colors", in that order. Nothing in it can name FLAC or Opus, and no section holds their options, so a FLAC or Opus choice made in the dialog would be lost.

I'll keep one boolean per format and add Flac and Opus keys beside Wav and MP3, rather than replace them all with a single format key. An older file then has no Flac or Opus key, both read false, and its Wav or MP3 choice carries through with no conversion. To avoid checking four flags everywhere, ChosenFormat folds them into one answer and ChooseFormat sets exactly one. The rule stays as it is now: if the count is not one, or MP3 is among the flags, the answer is MP3. Since a missing MP3 key still reads true, a file with only Flac=1 comes out as MP3. Any nonzero value counts as true, so Opus=7 alone with MP3=0 chooses Opus. The options go in new "FLAC" and "Opus" sections, written after "Window Colors" with the same blank-line spacing. The defaults are 44100 Hz, 16 bit, 2 channels and compression 5 for FLAC, and 96 kbps and 2 channels for Opus.

The dialog only offers values from fixed lists, so I'll repair bad values on load instead of rejecting the file. A sample rate, bit depth, channel count or Opus bit rate outside its list reverts to its own default. Compression outside 0 to kMaxFlacCompression does the same. Text such as "abc" already falls back through the integer reader, which takes leading digits and returns the fallback when there are none. The ends of the ranges have to stay valid: compression 8 and Opus 256 are both kept.

The tests compare whole Settings values, so Settings needs equality. I should check whether it already has it. The designated initializers in the tests also fix the member order as sample rate, bit depth, channels and compression for FLAC, then bit rate and channels for Opus. The save-settings dialog needs FLAC and OPUS pages after WAV and MP3, and it must open on the page the file chose. That will be covered in its own test.

For this file, I'll test three things. First, an old-style file loads as WAV with the new defaults. Second, each of FLAC, Opus and MP3 makes a full round trip with non-default options. Third, I'll extend the ambiguity cases to the new flags. A separate test feeds out-of-list values and bad text and expects plain defaults, and the full-file layout test gains the two new keys and the two new sections in their exact place.